The one-bit transparency thumbnail test has a pixel-filling loop written as a single overlong line that does not match the project's formatting. It should be brought in line with the formatter, so that formatting checks pass and the test reads cleanly.

In TransparencyBecomesTheCanvasColourInOneBit, the inner loop pushes pixels into a 200 by 200 picture. Pixels left of x = 100 get alpha 100 and the rest get alpha 200. The `for` header and its `push_back` body sit on one line, which runs past the width the formatter probably enforces. The fix is purely about layout. I move the body onto its own indented line under the inner `for` and keep the unbraced single statement rather than adding braces or restructuring the loop. The ternary, the colours and the bounds stay exactly as they are. The outer loop keeps its braces.

The same formatting pass touches other code being edited alongside, such as the `DecoderStats` comment alignment. Nothing new needs testing here. It is enough that the existing test still builds and passes unchanged after reformatting.